A few lines in the level-map writer run past the column limit the project's formatter enforces, so the formatting check flags this file. The rest of the map code is being brought in line at the same time. The writer should be laid out the way the formatter wants, and the bytes it produces must not change at all. Both the chunked and flat map formats are read back by the game and its tests, so any change to the output would break saved levels and fixtures.

The file has three spots the formatter rejects. In WriteMapChunked, the initializer for the twelve per-piece bytes (editorByte through flags) is split over two long lines with a layout the formatter would not produce. In WriteMapFlat, the statement that writes each script's count byte and then 24 zero bytes is one long chained line. The loop that packs m.crewSlots into the second 1024-byte block with XWriteLE32 also sits on a single over-long line. None of this is a logic problem; the lines only need rewrapping.

I am keeping the change to layout only. The order of the bytes array matters, because the loop writes bytes[i] under field 2085 + i, and the loader probably reads those fields back through its own pointer array in the same order. So I rewrap the initializer into three rows of four items and leave the sequence exactly as it is. For the script count I break the chain before .mBytes and keep the value_or fallback to commands.size(). For the crew slots I move the XWriteLE32 call onto its own indented line under the for statement. I leave out braces so the statement and its bounds stay the same. I won't rename anything or turn the chains into separate statements, because that would go beyond what the formatter needs and make the change harder to review.

To check it, the existing round-trip tests for both WriteMapChunked and WriteMapFlat should give byte-identical output, with pieces, scripts and crew slots reading back the same as before. Running the formatter's check over the file should then pass, with no further rewrites on a second run.